The test for Wardlyn list entries matching by SHA-1 only while the flag is set feeds the engine only well-formed lists. The daemon can hand over a list file that is cut short, with the count promising more entries than were written. The test should cover that case, so a zero-filled entry is proven to match nothing.

Today the test builds a CDF list and a UDF list with ListBlock, each holding one entry for the object. It loads both with VSLoadWardlynList and scans the target. It never exercises a list whose header count is larger than the number of real entries. A truncated file from the daemon would look like that, with the missing entry left as zeros. An all-zero SHA-1 or name could accidentally match, or be treated as a wildcard, and the present test would not notice.

I'd rather shape the CDF block to look like what the daemon produces than add a separate test fixture. So I overwrite the count at byte offset 4 with 2 and append 48 zero bytes as the unread second entry. This assumes the count sits at offset 4 and an entry is 48 bytes, which I need to confirm against how ListBlock lays a block out. The load must still return 0, and the existing expectations about which rule matches should hold unchanged, which pins down that the zero entry contributes no match. The new layout static_asserts in the header cover VS_NUBRA_HANDLE and VSTypeRecord, not these list block offsets.